In the memory list, a Ctrl+click on the row that is already chosen takes it out of the selection, which leaves no memory chosen. A row should only ever be chosen, never unchosen. Ctrl with a click or a key should act as the plain click or key does.

CMemoryListBox is a QListWidget, and it takes whatever selection command the base class works out for each click or key. In single-selection mode, Qt's default command for a Ctrl+click on the selected item includes Deselect. That toggles the row off. The selection then ends up empty, even though the rest of the bar assumes one row is always chosen. The class already overrides the mouse and key handlers, but patching each event path separately would be brittle. The one place every such decision passes through is selectionCommand. So I override it: when the base command contains Deselect, I return ClearAndSelect with Rows, which is what a plain click gives. Every other command passes through unchanged.

The header needs the matching protected override declaration. The existing test that only the left button chooses a row should go on to Ctrl+click the already-selected row 4. It should then check that the row is still selected.